Large entries are read whole into memory before their pieces are compressed. I want each piece read on its own, so memory stays bounded. A file that changes between add() and being read must then fail clearly, naming the entry and the archive, never producing a bad archive.

Right now, prepare reads an entry's whole file into job.data, and compress_piece cuts its slices out of that buffer. settle frees the buffer once the job is done. For multi-megabyte entries with several in flight, that is a lot of memory. I plan to have each worker read its own slice from the file. Each Piece then carries its offset as a std::uint64_t plus a crc32 of the slice alone. settle joins the piece CRCs with zlib's crc32_combine, which gives the entry's CRC without one pass over the whole file.

The catch is that the file is no longer read in one moment. A piece read later can hit end of file early if the file has shrunk since add(). That failure needs its own exception, PieceFault, whose message goes through as written. Other errors keep the "while compressing:" prefix. The test makes the race certain without any timing. It uses one thread and a piece_size of 20000. The first entry is about 4 MB, so the one worker stays busy with its pieces. The second file, 1 MB, is overwritten with "short" right after add(). finish() should then throw a zip::Error containing "cannot add entry 'shrinks.txt' to 'z.zip': its file changed while being archived".